The single-instance handshake is hard to check today. The code that decides whether a message asks the running copy to come to the front, and that pulls out the sender's working directory, lives inside the socket-accepting routine. It can only be exercised through a real socket connection. I want that decoding to be testable on its own byte strings, so the accepted and rejected message shapes can be pinned down in unit tests.

Right now CSingleInstance::Answer accepts a connection and reads bytes into a string. It stops at a zero byte or once the string passes 8192 characters. It then cuts the text at the first zero byte and checks that it starts with kBringToFrontMessage, followed either by nothing or by '\n'. If so, it sends '1' back and hands out the text after the newline as the cwd. All of that is tied to a live socket. I'll move the decoding into a free function, ParseInstanceMessage, which takes a std::string_view and an optional output string and is declared in the header next to IsSameProgram. Answer then calls it and keeps the reply, the cwd hand-off and the close exactly where they are. A string_view lets tests pass raw byte strings with embedded zeros without copying. Truncating with substr also reads more simply than resizing.

The edge cases are the bare head, the head plus '\n' with an empty directory, and a directory followed by a zero and trailing junk. Other inputs must be rejected: an extra digit after the head, a shorter prefix, an empty input, a leading zero byte, and a different number. The header also needs <string_view>. The test should check the boolean result for each of these inputs and the extracted cwd for the accepted ones.